The MIDI import tests spell the channel layout with bare numbers. There is a 16 for the channel count, a 15 for the last channel (the one the speech synth uses, which the importer moves MIDI channel 16 away from), and a 15 as the loop bound for "every channel below the last". The synth already names these values, and other test files are starting to use those names. The import tests should say the same thing the same way, so a reader can tell which channel is meant and why. What they check must not change.

In this test file, the bare 16 and 15 stand for two separate ideas. One is "all the channels" in the `ch < 16` loop that checks channels 2 and up are empty, and in `EveryChannelKeepsItsNumber`, where a vector of 16 tracks is built and the expected `report.channels` is 16. The other is "the speech channel", index 15. `MidiChannel16MovesToAFreeChannel` writes its program, controller, note-on and note-off on channel 15, then checks that `model.channels[15]` ends up empty. Its `allButTen` helper loops `c < 15`, which really means every channel before the speech one. Read cold, none of this explains itself.

The synth's constants header already has `kChannelCount` and `kSpeechChannel`, and other tests are switching to them. So I include `synth/constants.h` and use those names here. This file is inside `qlt::authoring`, so I can probably write them unqualified; I still need to check that the namespace lookup resolves. I'm not adding a local constant because that would be a second source of truth.

For each literal I have to decide which meaning it carries, not just swap every 16 for `kChannelCount`. The loop bound in `allButTen` is clearly "below the speech channel", so `kSpeechChannel` reads better there even though it equals 15. The `!= 9` test stays a literal: it is the percussion channel, and the nearby comment already explains that "channel index 9" matters. I leave `movedChannel16` alone because it is a report field name. The `9u` patch count and the `8 * c` program numbers have nothing to do with channel layout, so they stay as they are.

One thing to watch: the `std::vector<Track>(...)` constructor now receives a named constant rather than a literal. `kChannelCount` is probably a small integral constant, and it already works as a loop bound and array index elsewhere, so this should compile the same. I'll check the header's type to be sure the vector size converts without a narrowing warning. I also need the `EXPECT_EQ(r.report.channels, kChannelCount)` comparison to avoid a signed/unsigned mismatch warning.

The long chained call on the speech channel gets longer once `kSpeechChannel` replaces 15. I'll split it one call per line so it reads the same as before and stays within the line limit.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, with the same cases: busy sets {0,1}→2, {1,2,0,4}→3, allButTen→9. If either constant ever stopped matching the MIDI layout these tests assume, they would fail rather than quietly go on testing the old numbers. That is part of why the names are worth having.